The demo-db command accepts any value for --servicings and any text for --schema. A mistyped servicings count, such as an extra zero or two, can start a load that fills the disk for an hour before anyone notices. A schema value that is not a plain identifier still goes into the database statements as a name. Both problems should be caught while the arguments are read. The command should stop with exit status 2 and say which value is wrong. The help text should state the upper limits for --cards and --servicings.

At present DemoDbCommand parses --servicings with the shared numeric reader and stores the number in options.Servicings with no upper bound. --schema copies argv straight into options.Schema. The usage text gives only the defaults for --cards and --servicings. The cards option narrows the value to int, and probably has its own bound elsewhere. The usage should also state its ceiling of 10000000 so the two options read alike.

For servicings, I am adding a named ceiling of 50000000. That is roughly ten years of a large issuer's data, some 8 GB, so anything larger is almost certainly a typo. A value past the ceiling prints "--servicings N is more than 50000000" and returns 2, the same status the other argument errors use. The comparison is strictly greater-than, so exactly 50000000 is still accepted.

For the schema name I am not writing a local check. The open, run and soak commands also take --schema, and they should all reject the same names with the same wording. The shared SchemaNameProblem helper in CommandSupport gives them that. It accepts ASCII letters, digits and underscore, not starting with a digit, at most 128 characters, and an empty value fails. The check goes right after the value is taken, and the message is printed with the "console demo-db:" prefix. That means including CommandSupport.h here.

Tests should cover these cases:
- 50000000 servicings is accepted and 50000001 is rejected with status 2.
- A schema starting with a digit, containing a dash or space, or empty is refused.
- A 128-character name passes and a 129-character one fails.
- The default RUV still works.
- The usage text mentions both limits.